The command-state tables are scattered as twelve-slot arrays across many source files, and the Setting enum and CommandSettings type live in the general editor header. That makes it hard to see or check which commands each action turns on or off. I want one shared place that names every action's command state.

Right now every file keeps its own anonymous-namespace array for SetCommandStates. In this file it is kSaveOn, which only turns Save on and keeps the rest, and both txtTitle_Change and cmbTempo_Click use it. The trouble is that each array is twelve positional Off/On/Keep values, and the only key to their order is a comment in the editor header. The play-end call even builds its array inline from Saved and reachedEnd. I am moving Setting and CommandSettings into their own header, core/command_settings.h, and putting the named states there under an after namespace. In this file that means after::TitleOrTempo. The play-end case becomes something like PlayEnd taking the row-command and save flags, so the conditional logic stays with its caller. I am not using a struct with named fields because every call site passes the array to SetCommandStates unchanged, so this move only relocates values.

I also have to update the editor header's include and every file that uses the old constants: undo, save/open, play, the edit commands and note entry. A test should compare each after:: value with the array it replaces. PlayEnd needs checks for all four flag combinations, and TitleOrTempo must still turn only Save on and keep every other slot.